In long use the player's memory keeps growing. Every change of play state, and every window opened, draws the control panel's symbols and the program icon again, and each new picture leaves its own copy in Qt's pixmap cache. The program should reuse one picture of each, so that memory stays flat.

Today symbolIcon paints a fresh 16-pixel pixmap and wraps it in a new QIcon on every call. The play button's icon is swapped on each state change, so the cache keys keep changing and the pixmap cache fills over hours of use. ProgramIcon redraws the same way for every window. I intend to keep the drawing as it is and put a small per-symbol cache in front of it, a QHash held through a static pointer that is never freed ("kept to the end"). The same goes for ProgramIcon, keyed by size. A shared static map is simpler than handing icons down from the caller, and it covers every window. Separately, the style keeps its own drawn controls in the cache under keys tied to each window's colours, so I lower the QPixmapCache limit just after the QApplication is made, in the main program and in the soak harness too. The harness should also report heap in use.

The test should drive one fake player shared by two PlayerAreas through Playing and Stopped many times. It should collect the play buttons' icon cacheKeys and expect exactly two distinct values. It should also check that both stop buttons share one key, which pins down that the second window draws no new stop picture.